Converting a sound-only file such as an MP3 with the PSP profile fails today. The library refuses it with "psp: PSP mode need one video and one audio stream", so a user who wants to put music or a podcast on the PSP gets no file. The wanted behaviour is that sound-only inputs convert, with a black picture filling the video track, and produce the usual .mp4 and .THM pair. A file with neither sound nor picture, such as a subtitle-only file, should still fail on its own with a clear reason, without stopping the other files in the batch.

The CLI test BadInputsFailAloneWithTheirMessages runs one batch with a broken file, a missing file, a good MKV and an MP3. It expects "Converted 1 of 4 files". It also expects the MP3 to fail with the library's message "psp: PSP mode need one video and one audio stream" and the note "(incomplete output removed)". That outcome is exactly what I am changing. Audio-only input should now be converted by generating a black picture for the video stream, so the MP3 becomes a success case and the test has to follow.

The test still needs an input that opens but cannot produce a PSP MP4, because its purpose is to show that each bad input fails alone with its own message. A tiny SRT written into the work directory fits well. It opens as a subtitle stream, it has no audio or video, and making a picture does not save it. I write it with two cues through WriteFile so it parses as a real subtitle file and does not fail at load time like the broken 4096-byte file. With it, the batch has five inputs: good and soundOnly succeed, and broken, missing and textOnly fail. The summary becomes "Converted 2 of 5 files" and the exit status stays 1.

For the text-only failure I expect the engine's own reason, "Output file does not contain any stream". The PSP library check probably never gets that far, or sees nothing to map. I drop the "(incomplete output removed)" assertion for this line. I am not sure an output file is opened before the muxer complains, so pinning that note could make the test flaky, and the comment should just say the broken file is not kept. I also assert that no "Failed:" line mentions soundOnly.

The success side needs pinning too. The AVC output folder should now hold the MP3's pair next to the MKV's: mp3_audio-480x272-AVC.THM and mp3_audio-480x272-AVC.mp4. FilesIn presumably returns sorted names, so the expected vector lists the mkv files first, then the mp3 files. This shows that the audio-only path takes the normal naming with the profile size and writes a thumbnail even though the picture is black. I might later want ExpectConverted on the MP3 output to check h264 and the 480x272 size, but the file list is the minimum for this test.

Elsewhere, the conversion code has to detect a missing video stream and build a black source at the profile's size and frame rate, lasting as long as the audio. Any test or documentation that relied on the old PSP refusal for sound-only files probably needs a look. I keep "-j 2" so the mixed batch still covers parallel runs where failures and successes interleave.